When the total path-byte budget is used up, the parser still numbers and tallies every later leaf element even though none of them can be stored. Inputs with many such leaves then cost work, and probably memory, for nothing. Leaves that cannot fit should be dropped without that bookkeeping.

In cXMLparser::Parse each element's path is run through Count(path) first, and a bracketed index is appended when the count is positive. Only then, for a leaf, is its length compared with limits_.max_total_path_bytes - path_bytes_. Count probably records each path it sees, so a leaf that is about to be thrown away still updates that state. Numbering only makes a path longer, never shorter. So if the bare path already exceeds the remaining room, the outcome is certain. I compute room once and continue past such a leaf before calling Count. The existing fit check then reuses room. I would rather not restructure Count or move the whole check earlier. A path that fits bare may still fail once it is numbered, so that later check has to stay.

Non-leaf elements keep going through Count as before. A bare path exactly equal to room still gets counted and then judged after numbering. The skip also means later duplicates of a dropped leaf may receive different indices than before. I need to confirm in Count that this is acceptable. A test should exhaust the budget and then feed many repeated leaf elements. It should check that no entries are added and, if observable, that the count state does not grow. It should also check that a leaf fitting exactly is still added.